The main window has a "Отправить почту" action, but the outbox still can't be sent from it. It should start a run that sends the outbox over SMTP. Its results must reach the tables before the program saves them on close. The command line should also offer `mail send`.

TForm1 already owns one shell per view: logView_, reports_, mail_, clients_ and orders_. Each is built in the constructor, and some are stopped in closeEvent before engine_.WriteLayouts and ws_.FormClose. Sending is a separate, longer-running job with its own start and stop, and it has its own actions, SendMail1 and ToolButton6. So I give it its own MailSendShell and don't grow MailShell, which already handles the producer, search, actions and viewer. The header only needs a forward declaration, a mailSend_ unique_ptr member and a mailSend() accessor like mailView(). The shell is built right after WireMail() from ws_, ui_ and engine_ plus the two actions.

The edge case is closing during a run. mailSend_->Stop() must come after logRuns_.Stop() and before anything is written, so sent or failed results reach the tables first. Workspace hooks probably need a sendMail function, left empty without a window. The CLI gains `mail send`. The existing test used "send" as the unknown-command case, so it now needs another word such as "post". Tests should check that sending skips held mails and reports each mail's result.